When the owner types the password at the lock prompt and presses Return, the prompt vanishes at once, before the password has been checked. If it is wrong, a fresh prompt just reappears with nothing to say why, and the owner can press keys or click Cancel or Unlock while the check is still running. This happens both at start on the lock screen and over the open book when the lock is switched on. The prompt should stay up and say "Checking…" while the answer is checked. During that time nothing can be typed, cancelled or unlocked. A refused password should bring back "Your password was not accepted. Try again." with the keyboard in the field. The prompt should leave only when the check is over.

Right now `LockModel::ask` takes a reason, the prompt text, one existing flag and a callback. As soon as the field is submitted, the model hands the secret to the callback and stops asking, so the QML prompt disappears. The test pins this down: straight after Return it expects no "secretPrompt". The outcome of the check only becomes visible through what happens next. A refused password produces another `ask`, and the screen flashes from prompt to lock screen or book and back, with no word on why. In the gap the owner can do things that make no sense mid-check.

I want the model to have a checking state that starts when the answer is submitted and ends when the authentication says it is over. While checking, the prompt stays visible. Its note reads "Checking…". The field, the OK button and the cancel button are disabled, the unlock button is not offered, and Escape does nothing. I need an explicit end signal on the model, which I'll call `ended()`, for whoever drives the authentication to call when the conversation finishes. An accessor, `checking()`, lets QML and tests see the state.

To say that a password was turned down, I'm adding a second flag to `ask` that marks the question as a repeat after a refusal. I could instead infer refusal from any new `ask` that arrives while checking. But a follow-up question is not always a retry; it could be a different prompt in the same conversation. The side running the authentication knows whether the previous answer failed, so it should say so. With the flag set, the note shows "Your password was not accepted. Try again.", the field is cleared and enabled, and it has active focus, so the owner can type at once. This has to hold on the lock screen and over the open book, which use different focus paths, so both need checking.

There are edge cases. An `ended()` that arrives while the prompt is only waiting, not checking, must leave it alone. It may belong to a different authentication, and the waiting question still needs its answer. So `ended()` closes the prompt only when an answer is being checked. A new `ask` over one still waiting must still cancel the old callback, as the existing test expects. A new `ask` during checking replaces the checking state with a fresh question. Cancel still answers with an empty optional and takes the prompt down immediately, since nothing is being checked then.

Every caller of `ask` needs the extra argument, and whatever drives authentication has to call `ended()` at the end. I still need to look at where that happens outside this file. The QML prompt needs a note text element, enabled bindings tied to checking, an Escape handler that respects checking, and the unlock button hidden while checking. Existing tests change so that the prompt is taken away by `ended()` rather than by Return.

The tests should cover the following. In both settings, after a submit the prompt stays with "Checking…". Field, OK and cancel are disabled, the unlock button is absent, and Escape does not close the prompt. A refused `ask` shows the refusal note with the field focused. A correct answer then still waits until `ended()` takes the prompt away. A model-level test should confirm that `ended()` without a submitted answer leaves the prompt asking and not checking, and that after a submit it closes the prompt.